The cataloguer's information panel gives no way to see how loud a file is. Operators cannot tell a file's integrated loudness or true peak without leaving the tool. They also cannot ask for a measurement of only the files they have selected. The panel should show the measured loudness and true peak of the selected file, read-only, since these come from the audio and are not typed in. A button should start analysis of the selected files on request. This lets levels be checked and fixed from the same place the information files are edited.

The InformationPanelWidget constructor lays out the text fields and their "Save in AIN" boxes in a grid, one row each, ending just before row InformationPanel::kTextFields. It then adds the colour buttons and a table of action buttons: update, delete and select-all, each wired to its own signal. refresh() copies the model's sample text, check-paid state and colours into the widgets. The model is gaining loudnessText() and peakText(), which hold "" when a file was not measured, so the widget needs somewhere to show them and a way to ask for analysis.

I'll add two QLineEdits, loudness_info and peak_info, each with a caption in column 0, starting at that same row before the colour buttons. I'm making them read-only line edits rather than labels. That way they line up with the editable fields, can be selected and copied, and still can't be typed into, which fits values measured from audio. Naming the objects lets tests find them. The model does the formatting; refresh() just sets both texts, so an unmeasured file clears them.

For the on-demand path, one more entry in the existing button table, "Analyse selected Files", emits a new analyseRequested signal, which also has to be declared in the header. The window connects it to its analysis slot. A test should check three things. After a build, selecting a measured file shows something like "-14.2 LUFS" and "-1.0 dBTP" with the box read-only. Selecting an unmeasured file shows "". The analyse button is found by its caption and produces a finished analysis.